The version-store code reports failures through out-parameters: a vector to fill plus an error string or errno int, with a bool return value that callers sometimes ignore. The configured versions location gets re-split from a string in every place that needs it, and those split errors are thrown away. As a result, failures can be lost silently, and each caller formats the message differently. I want listing, browsing, pruning and keeping versions to get their results and their error text back together as one value. The behaviour users see and the messages they read should stay as they are.

Right now VisitFiles calls ReadFolderNames with a names vector and an int, then turns the int into text with std::strerror. List also calls SplitRelativePath twice. The first call checks the user's relative path. The second splits place_.VersionsBelowTarget() into a below vector so OpenFolderBelow can use it, and its error is never checked. Prune, VersionTreeRoot and KeptRunStamps repeat the same unchecked split. ReadVersionStamp's bool result is ignored in List as well.

The fix I want is for ReadFolderNames and SplitRelativePath to return a Result holding either the vector or an error string. Callers then test ok() and pass error() along without converting anything. VersionsBelowTarget() should hand back the already-split vector, so the unchecked second split goes away everywhere, though this file still needs the relative_path include for the user's path. I could have kept the out-parameters and simply added the missing checks. But that leaves every caller free to drop an error again, and the errno-to-text conversion would stay spread around. A value that carries its own error makes dropping it harder.

In List, the names vector becomes a reference into split.value(), so split has to stay alive for the rest of the function. The ReadVersionStamp call gets an explicit (void) cast. That is fine because RunFoldersNewestFirst only returns names it has already parsed as stamps, so the parse cannot fail here. The mirror and root opens still use errno, and the ENOENT check and message text stay the same.

Other code has to change along with this. RunFoldersNewestFirst and Prune move to the Result form, and Prune builds an Error from errno when the root cannot be opened. ListVersionFolder starts returning Result<std::vector<BrowseEntry>>. Keep starts using MakeFolderAt and MoveEntry through Result and Status. Tests should check three things. An invalid relative path still ends up in unreadable with the split error. A folder that cannot be read still produces "path: strerror-text". A missing versions root still gives an empty listing with no unreadable entry.